Inserting or replacing an embedding through the durable vector index can fail without anyone knowing. If the index cannot be opened, or the vector has zero components or more than UINT32_MAX, the call returns with nothing stored and no error. Callers then report the embedding as indexed when it is not. For example, a salvage pass that reinserts vectors counts them as salvaged even when nothing was written. Callers need to learn when an insert or replace did not happen, and why, so they can count it as lost or surface the error.

Today `handle_for_insert` hands back a shared pointer that may be null. After any repair, if there is still no handle, it opens a `DiskGraphIndex` only when `dim` is in range. It throws away the result of a failed `open`. `index_embedding` and `replace_embedding` return void and simply skip the call when the pointer is null. On top of that, they discard whatever status the underlying `DiskGraphIndex` methods might report. So an invalid dimension, an unopenable directory and a failed write all look the same as success.

I'll make `handle_for_insert` return a `Result` of the handle. When a handle already exists after the repair step, it returns early. A bad dimension becomes a `kInvalidArgument` error that names the count. A failed open becomes an error carrying the directory and the open's own message. Both public methods then return `Status`: they use `ASSIGN_OR_RETURN` on the handle and pass through the inner call's status. That last step assumes `DiskGraphIndex::index_embedding` and `replace_embedding` already return `Status`, or are being changed to do so. I need to check that.

I prefer this over a separate `bool` or logging. Errors already travel through the codebase as `Status`/`Result`, and the caller is the one who decides what a failure means. Every caller now gets a status back. The reinsert path during salvage should check it and count `lost` instead of `salvaged`. Other callers of the durable index, and anything overriding a shared interface for these methods, probably need updating too. Tests should pin down three cases: a zero-length vector yields invalid-argument and leaves no handle opened; an unopenable directory yields an error whose message mentions the directory; and a normal insert still succeeds and is searchable afterwards.